On a file system that ignores case, such as a FAT USB stick mounted under Linux, the overlap check can miss real collisions. "Quartz.raw" and "quartz.v2.raw" would both write what is the same file there, or an output such as "X.dat" would overwrite the scan "x.dat", and the batch lets it happen. Existing files can't be relied on to match by identity, because some drivers give each spelling its own number. Case folding of names is applied only on Windows today. The check should treat such names as one file wherever the directory itself ignores case, on any system, so no scan is silently overwritten.

Today `findOutputProblems` tells existing files apart by `FileIdentity` and compares paths only for files not yet there. `PathKeys` builds those path keys from the directory, resolved once, plus the name, passed through `platform::fileNameKey`. By its own comment, that folds case only on Windows. On a case-ignoring volume under Linux both mechanisms fail. The identities may differ per spelling, and the keys keep case. So two spellings of one file look like two files.

Folding case by operating system is the wrong axis, because the property belongs to the directory's file system. I'll ask per directory, through a platform `ignoresCase(directory)` that falls back to the nearest existing ancestor when the directory is not made yet. `PathKeys` will cache the answer per directory next to the resolved path, so each directory is probed once; an archive has few directories and many files.

Where a directory ignores case, even existing files must be compared by path, since identity cannot be trusted there. On a case-keeping disk, existing files still go by identity alone, so the nightly `-u` run needs no path resolving. Folding is ASCII-only via `asciiLower`, which matches how the names are treated elsewhere.

The probe must be injectable: a function pointer defaulting to `platform::ignoresCase`, taken by `PathKeys` and `findOutputProblems`. The test disk probably keeps case, so a test can only simulate a case-ignoring directory by passing a probe that says so.

`problemError` also needs a look. It decides whether keeping dots would resolve a clash by comparing bare kept names, which are case-sensitive. It should instead key the output directory plus the kept name through `PathKeys`, so that "A.raw" and "a.raw" stay a clash where case is ignored.

The test should use X.raw, x.dat, Quartz.raw and quartz.v2.raw with the probe answering true. It should expect three problems: X.raw replacing the input x.dat, the clash between x.dat and X.raw, and the clash between quartz.v2.raw and Quartz.raw. With the default probe on this disk it should find none.